The fake printer used in the tests keeps one page surface for the whole job. When a job spans several pages, everything lands on the same image, and a test cannot check what ended up on each page. We want the fake to keep each finished page and how many bands it had received by then. Tests also need to hook in right before a page break, for example to throw there.

Right now the fake device's NewPage only appends "page" to Job, and EndDoc just clears Active and appends "end". Paper therefore builds up drawing from every page, and Bands grows for the whole job with no page boundaries. A multi-page test can't tell which band reached which sheet. It also can't fail at the page break the way OnTransfer lets it fail at a band. I'll give the fake a list of finished sheets and, for each one, the Bands count when it was closed. A shared helper FinishSheet will store a copy of Paper and Bands.size() and then call ClearPaper. Both NewPage and EndDoc call it, so the last page gets recorded as well.

I'll store the running band count rather than copying the bands, because Bands stays a single list for the job and a count is enough to slice it. I'll add an OnNewPage callback that fires before "page" is logged. That way a throw leaves Job and Sheets unchanged, the same as OnTransfer firing before painting. I need to confirm that ClearPaper exists and resets Paper properly. Tests should check the number of sheets and the band counts for a two-page job, and that a throw from OnNewPage records no sheet.